In hosted plug-in use, clicking or dragging a control in our window takes the keyboard away from the host, so host shortcuts such as space for the transport stop working. The keyboard should stay with the host, and the file menu should still open with a click.

Right now VarnokOptionMenuTree calls setWantsKeyboardFocus(true) so that Tab can reach it, and its keyPressed override opens the menu on Return or the down arrow. Other controls keep the focus as well. Knobs, buttons and the switch still want focus. A focused FilmStripButton would answer the host's Return or space with another click. The wrappers also bring the plug-in window to the front on every click, which moves the system's keyboard focus out of the host. Turning off setMouseClickGrabsKeyboardFocus alone does not help: the label can still hold the focus through Tab, and a click that lands on nothing focusable may pass the focus to a sibling.

So I make the menu label non-focusable and drop keyPressed. The header comment loses its Return/down-arrow wording. I do the same for the knob, the switch, the film-strip button and the editor, and I clear the top-level brought-to-front flag everywhere except the standalone app. Some wrappers may set that flag only after the window is added, so the timer checks again. The pop-up menu itself probably still takes the keyboard, as framework menus do. A test should check that none of these components wants keyboard focus, and that mouseDown on the label still calls showMenu.